FastTracker 2 modules whose pattern loops reach across patterns or break at once still play with the wrong length. A break left of a loop end always goes back to the loop's start, even on the last pass, where the tracker goes to the break's own line. A loop end with no loop start above it in its pattern should go back to its channel's last loop start from an earlier pattern, with the next pattern starting on that line; instead that pattern simply starts at line 0. Capture should follow the tracker in both cases, find the correct repeat point, and leave the loaded module unchanged so a second capture plays identically.

Today the import side handles a line that ends a loop and breaks at once by rewriting every break left of the loop end to point at the loop's start line, once, for good. The capture keeps the loop's count itself in `keptCounts` through `countKeptLoops`, but the module's breaks never change. The tracker goes to the start on the passes where the loop counts and to the break's own line on the last. So every last pass is wrong, as with D00 with E62, which should give 224 lines where we get 216. Since the import now records the breaks in each `KeptLoop` and provides `setKeptBreaks`, I want the capture to call it whenever a count moves. That way the line's next pass breaks as the count says. I'll do that for all kept loops after each count in `countKeptLoops`.

The second case is the carried loop. FastTracker 2 keeps each channel's loop start from pattern to pattern, and libxmp does not. The import gives me `carriedLoops`, the loop ends that go back to a start in an earlier pattern. During capture I track libxmp's per-channel loop start (an E60 sets it) and a per-channel count, and I count the same way as libxmp: from 0 the count is set to the parameter, otherwise it goes down by one. When a carried loop end still counts, I mark a break on the pattern's last line to the remembered start with `markBreak`. libxmp then begins the next pattern there. The mark has to go once that line has played or the walk has left the order position, or a later visit would break too. Only one mark lives at a time, so setting a new one unmarks the old. `markBreak` can probably return an empty mark, for instance when there is already a break on that line, so I only remember its order and row when it set one.

Repeat detection is the harder consequence. `repeats` relies on libxmp's `loop_count` and the visit heuristics, but when counts carry from pass to pass libxmp's idea of the end is meaningless. The song repeats only when a visit begins on a line with every carried count as it was before. I'll key a `std::map` on a vector made of the line index and both count arrays. I record each line's state before counting it, and report a repeat when a new visit hits a known state. The loop tick is then that state's first tick, not `findLoopTick`. This means `lineIndex` moves above its new users. It also means `keptCounts` must start sized to the channel count when there are kept loops, because its growth through `resize` would otherwise make equal states compare unequal.

I could instead rewrite the module permanently at import, but a break's target depends on the pass, so only the walk can know it.

Everything I change in the module must be undone. Before the hidden songs play, kept breaks go back to their count-0 setting, the mark is removed, and the kept and carried loops are cleared, since further songs should end where they reach what the first played. The same reset runs at the end of `capturePerformance`, so the loaded module is as it was loaded for the next capture. The state also needs a pointer to the module for `markBreak` and `setKeptBreaks`.

Tests should pin the line counts: the FT2 break cases with D10, D20 with E61, and D05 with E63 over three positions. They should also cover carried loops with E60 on line 40 or line 8 and E61 to E63 over two or three positions, each within the ROM-time tolerance. One of them must capture the same loaded module twice and get the same result.